Reading a list of recordings has no limits today. If someone hands it a huge file, a device, or something that isn't a path list at all (binary data, a giant line), it reads everything into memory and quietly treats the garbage as paths. I want the list reader to refuse such input with a clear "path: reason" or "path: line N: reason" error. It must still accept "-" for standard input and pipes or FIFOs, such as output from find.

Right now ReadFileList opens the path with an ifstream, or uses std::cin for "-". It reads line by line with getline, drops a trailing CR, skips empty lines and pushes the rest into paths. The only error it reports is a failed open (with strerror) or a bad stream at the end. Nothing caps the total size or the line length. A NUL byte or a multi-megabyte line simply becomes a "path", and a device node would be read without end.

I'll route the read through ReadBoundedFile from base/bounded_file.h. I set maxBytes to a new header constant, kMaxFileListBytes (64 MiB), and turn on allowStreams so "-" and pipes keep working. This seems better than adding counters to the getline loop, because the bounded reader probably already handles the size cap, stdin and the refusal of devices and folders in one place, with uniform errors. The fstream and iostream includes can then go. Once I have the whole buffer, I split it on '\n' myself and keep a 1-based line number. A final line without a newline still counts. The CR is stripped before the length check. A line longer than kMaxListedPathBytes (4096), or one containing '\0', fails with "path: line N: …". Empty lines are still skipped.

The header needs the two constants, a cstddef include, and an updated comment listing the new failure cases. Tests should cover these cases:
- CRLF lines and a missing final newline are still accepted.
- A line of exactly 4096 bytes passes and 4097 fails, with the right line number.
- A NUL anywhere in a line is rejected.
- An oversized file is refused.
- Reading from a pipe or "-" still works.